Typing a decimal such as "0.33" or ".05" into a Reverb readout should make the readout show that same number, with no drift from rounding. Today the Reverb tests do not check this, so a readout that comes back one display step off can go unnoticed.

The shared helper ExpectTypedReadoutTextsSetTheirValues currently accepts a readout that reads back within one display step (SameWithinOneDisplayStep) except at the range ends. That loose check hides a real problem: a typed value goes through the parameter's law and can come back a hair off, then print one digit lower. The helpers are being tightened to demand an exact match, and a new ExpectNumbersShowAsTyped takes a function that returns a list of (parameter, typed text, expected shown text). Compressor, Gate and Equaliser already get cases. Reverb needs one too, so it is held to the same promise.

For Reverb I use texts that are not the readout's own output. "0.33" on kMix should show unchanged. "0.7" on kSize should show as "0.70", which probably follows the readout's two-decimal format. ".05" on kTone, with no leading digit, should show "0.05". The rounding itself belongs to the shared helper and the parameter formatting, which still need a look. This test only pins down what Reverb shows.